The main window's constructor has become one very long block that builds menus, the client area, both halves of the right-hand panel, places the form file's controls, initialises the practice connection and loads the first view, with comments as the only dividers. It is hard to read and change. Please break it into named steps without changing what the window shows or does. Along the way, use the shared "not supported" error instead of a locally repeated number and message, connect the week view's double-click with a checked connection, drop the redundant error-clearing calls, and fix the misspelt counsellor-label slot name.

Today frmDemo's constructor does everything in sequence: menus, the client area with toolbar and counsellor name, the booking fields of the panel, the options bar and legal notice, the form-file controls, initialisation and the load step, then placeOnScreen. Two lambdas, heading and fieldLabel, capture this only to reach d->panel. One ResumeNext is declared partway down, cleared with resume.clear() between sections and reused. The first-counsellor lookup is an immediately invoked lambda so that its early returns do not leave the constructor.

I want each section to become a private member function, called in order from the constructor, and declared in the header with a short note on what each builds. The lambdas become free functions in an anonymous namespace that take the panel as a parameter. They no longer need this, and both buildBookingPanel and buildOptionsPanel use the heading. The counsellor lambda becomes chooseFirstCounseller. Its early returns now leave that function, and it is the last call in initialise, so nothing after it is skipped, as before. Each step that uses resume gets its own ResumeNext, so no error state is carried from one step to the next.

Dropping resume.clear() here and in the handlers relies on ResumeNext clearing itself when it goes out of scope. I still need to confirm that in its destructor before I remove the calls. That includes the early return in WeekView1_DblClick, which cleared before returning, and the clear at the end of openSessionDialog. If the destructor does not clear, removing the calls would change behaviour, so that check comes first.

The week view's double-click is connected today by string, guarded by a metaObject lookup of "DblClick()". I prefer qobject_cast to WeekView and a typed connect to WeekView::DblClick, which needs weekview.h. When d->week is missing or is not a WeekView, nothing is connected, which matches the old guard when the signal was absent. The one difference is an object of another type that happens to have a DblClick signal. It would no longer be connected, which I think is acceptable. The dynamic setProperty and invokeMethod paths in setWeek, callWeek and weekSelectedAppt stay dynamic, because the form file decides what d->week is.

Those three paths throw OleError with a local ObjectDoesNotSupport of 438 and a hand-written message, and another file repeats the same constant. I replace both with ErrorNumber::NotSupported so the number and text live in one place. I have to make sure that it carries the same number and the same "Object doesn't support this property or method" text, or callers that inspect the error will see a change. Renaming setDefaulCounsellerLabel to setDefaultCounsellerLabel touches the header and its one call in load. Because it is a public slot, I should also search for any string-based invocation of the old name.

Tests should build the window and check that the same named widgets exist: the headings, and the lblHourlet labels with their Index values at their places in the panel. They should also check that an unsupported week property or method raises the same error number and message as before. A further test should confirm that double-clicking a WeekView still reaches WeekView1_DblClick. Another should cover the case of no counsellor rows: the message appears, and construction still goes on to load and placeOnScreen.